The vehicle test rig makes every test that drives a car on the game's sea floor do the setup work itself. Each test loads the height map, works out a spot on it, lifts the chassis to the surface there, and passes the map into the Car constructor. Tests also keep hand-rolling their own checks that a car's state stayed finite and that matrices stayed rigid. I want a car on the game ground to be created as simply as on any other ground. I want those checks and a readable ground name available to every vehicle test, so new tire-input and stability tests stay short and consistent.

Today the Car constructor takes a Ground kind, a height y, a slope angle, and then x, z and a pointer to a height map. The map is used only when the kind is Ground::Game. It is dereferenced without a check there, so a caller that forgets the map crashes. The chassis is placed at x and z, and y is taken as it is, so every Game caller has to know the terrain's extent and add the surface height at that point. That pushes map loading and placement into each test. It also makes the constructor signature carry arguments that mean nothing for the other four grounds.

I'd rather the rig own the sea floor. A function-local static vector loaded once from TARNWELL_MEDIA_DIR "/terrain/map257x257.raw" through gameterrain::loadHeightMap gives every test the same map at no repeated cost. The comment should say it is empty when the media were not built, so tests can probably skip on an empty map rather than fail obscurely. With the map in the rig, the constructor shrinks back to kind, y and angle. For Game it builds the level body from seaFloor(), puts the car at x = z = 2560, and adds gameterrain::surfaceHeight there to y. That keeps y meaning "height above the ground under the car" for every kind. I take 2560 to be the middle of the floor. I should confirm it against the terrain's scale in GameTerrain before relying on it. The other grounds keep x and z at zero, as the old defaults did.

An alternative is to keep the optional x, z and map arguments and merely default the map. But no caller needs a different map or spot for now, and fewer knobs make the Game scenes reproducible. Callers that passed x, z or a map will need updating. I still need to look for them across the vehicle tests. Those tests and the dgWorldSetSize bounds of ±400 around the origin also deserve a look. The chassis now sits at 2560 on x and z for Game, far outside that box, unless the level body or world size is adjusted elsewhere.

For parameterized tests over grounds, a groundName helper that maps the enum to "Flat", "Rolling", "S4", "Slope", "Game" gives readable test names. It indexes an array by the enum's value, so it has to stay in step with the enum order.

The checks move into the rig as well. allFinite tests a float run with std::isfinite. carIsFinite reads the chassis matrix, velocity and omega and every tire's matrix through dgVehicleGetTireMatrix, and requires all of them finite. orthonormalError returns the largest deviation of the 3x3 rotation rows' pairwise dot products from the identity. It computes in double so the error reflects the stored floats rather than the check's own rounding. It reads rows at stride 4, matching the 16-float layout. It does not test handedness, so a mirrored matrix would pass it; callers that care must check the determinant's sign themselves.

The tire-input tests lean on these directly. After adding a scaled, sheared or mirrored tire, the car must stay finite, each tire matrix's orthonormal error must be small, and the car must come to rest. For refused inputs such as NaN or Inf arguments, zero rotation, huge positions or an upward pin, nothing is stored. A test should also pin that a Game car starts just above the surface and settles there.